The shape selector's cache of selected shapes by identity key is kept current only at the few places in the selector that remember to carry it along after a one-item change. A selection observer that asks whether a shape is selected during notification therefore reads the keys before they are carried, and loses the cheap path. If an earlier observer throws, the keys are not carried at all. I want the keys to follow every one-item change of the selection, ready before any other observer looks. Removal ranks should also stop building a whole rank table for a single question.

Today `install`, `addSelectedShape` and `unselectShape` each read the selection's revision, make the change, then call `keysFollow` with the removed item, the added item and the shape. That call runs only after `replaceItem`, `insertItem` or `removeItem` returns, so it comes after the selection has already notified its observers. Any observer that looks up a key during notification finds the cache one revision behind and pays for a full re-read. If an observer throws, `keysFollow` is skipped. The same happens to any change that does not go through these three paths.

Rather than add more hand-placed calls, I'll have the selection drive the update. An observer attached to the selection first, in the constructor, reads each `SnSelectionChangeHint` and hands it to `SeSelectedKeys::follow`. The hint supplies the revisions before and after and the items removed and added. A whole change, or one with more than one item on either side, or a revision mismatch, simply drops the cache. Then the manual calls and the saved revisions go away from these functions. The working selection of a batch notifies no one, so it gets no following, and `follow` should reset the cache when it belongs to a different selection. That still needs a look against how `current()` swaps selections.

For the rank in a removed or renumbered `PartsChange`, `channel.rank` probably builds a rank table on parts that were only just made or copied. One linear search of `channel.indices` is cheaper, and it returns 0 when the index is absent. In `renumberSelection` I check `channel.has` first, so a missing index gets rank 0 without a walk. Tests should check four things: an observer calling `isShapeSelected` during add, remove and replace gets the right answer; keys stay right after another observer throws; a whole change forces a re-read; and the ranks reported for unselect and renumber match what they were before.